The logic for committing a replacement file is written out twice, once for POSIX and once for Windows. Both copies check that the file is still open, close it, move the temporary file over the target, and then stop tracking the temporary so it is not discarded. Only the move step really differs between platforms. Separately, several Windows sources repeat the same lean-and-no-minmax guards before including windows.h.

I want each shared step to live in one place, so both platforms follow exactly the same commit sequence and the Windows include setup cannot drift between files. Behaviour should not change.

Today `ReplacementFile::commit()` in this Windows file does four things in order. It returns `bad_file_descriptor` if `file_` is not open. It closes the file and returns any close error. It moves `temporaryPath_` over `targetPath_`. Only after all of that succeeds does it clear `temporaryPath_`. The POSIX version does the same bookkeeping around a single `::rename`. The two copies therefore agree only by care. A later fix to the ordering, such as when the temporary path gets cleared, would have to be made twice, and the two could quietly diverge.

My plan is to keep `commit()` once in the shared implementation and have each platform supply only the move. I'll call that private hook `moveIntoPlace()` and declare it `[[nodiscard]]` and `const`. It doesn't need to touch `file_` or clear the path: by the time it runs the file is closed, and the caller decides what to clear. I prefer this to alternatives like an `#ifdef` inside one `commit()`, because the platform split already runs along whole source files and the other members follow that pattern.

On Windows, the body of the move stays as it is. The first attempt is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that fails, the code falls back to renaming the target aside to the temporary name plus `-old`, then moving the temporary into place. If that second move fails, it tries to move the aside copy back and returns the error. On success it deletes the aside file. I only restructure it to return early on the one-step success, which removes a level of nesting. The POSIX side collapses to a single expression over `::rename`.

The edge case I care about is failure. When the move fails, `temporaryPath_` must stay set, so that the destructor's `discard()` still removes the temporary file. That is why the clearing stays in the shared `commit()` after a successful move and nowhere inside the hook. The open check and the close error must also keep coming first, so a failed close never leads to a rename of a half-written file.

The include guards are repeated in this file and in at least two other Windows sources. I'll move them into one shared header and include that instead. In this file I'm also renaming the local `nativeHandle` helper to `handleOf`. That is probably so it can't be confused with any similarly named declaration in the shared header or elsewhere, though that still needs a look. The shorter name also lets the calls in `truncate` and `close` fit on one line and changes where the first call in `finalPath` wraps, so those get reflowed. I still need to check every other Windows file for its own copy of the guards, and confirm that the header declaration and both platform definitions match exactly, including the `const`.

Tests should pin down the shared contract rather than either platform's mechanics. Committing a file that is not open should return `bad_file_descriptor`. A successful commit should leave the target holding the written contents, with no temporary file left behind. On Windows, committing over a target that another handle holds open should still succeed, which exercises the rename-aside fallback. If a move can be made to fail, the temporary file should be cleaned up when the object is destroyed, not left on disk.